Some lines in the map-view scrolling and drawing code, and in a test, run well past the project's line-length limit, and the test repeats a long indexed lookup. Wrap them so they read cleanly, with no change in behaviour.

In uncovered_by, the rectangle `moved` is built on one long line. Its four values are kept_to.x, kept_to.y, kept_to.x plus the kept width, and kept_to.y plus the kept height. I can split it after the third value and line the fourth up with the first value. A split after its first value, lined up the same way, fits `to_surface` in draw_view_pixels. Both stay brace initialisers with the same values in the same order. I am not using a helper that builds a rect from a point and a size, because that adds an API for a purely cosmetic fix.

The loop in the test indexes unit_info with the same static_cast twice on one line. Binding a reference `u` once inside a braced body shortens the line, and it still writes the element in place. Nothing about bounds or conditions changes, so the existing tests, the single-location redraw test among them, should pass unchanged and no new test is needed.